The stable link testers keep (the /l/ page that always points at an app's newest build) never offers the "Check my device" step, even when that build is ad-hoc and carries a provisioned-device list. iOS testers should be offered the newest build's device check from that link, since it is the one they bookmark. Desktop visitors should still not see it.

Right now PageHandlers::latest fills in the page URL, install URL, QR code and viewer platform for the newest build, then lists the earlier builds. It never asks whether that build has a device list to check against, so the offer is missing. Each build's own page already builds that offer, so I'll reuse deviceCheckSection with the newest build, its public link, the viewer and the current time. I'll take the offer from its result, and only the answer's styling. The check itself, and its result, stay on the build's own page. Passing an empty string where a device would go keeps this page from ever showing a verdict. I could write a separate offer here instead, but that would drift from the per-build rules about platform and list validity.

In the DeviceCheck test I'll upload an ad-hoc build "stable0001" with the listed device IDs, look up its latestKey, and fetch /l/<key>. For an iOS agent the page should link to /stable0001/device.mobileconfig, which shows the offer points at the newest build's own profile. With the desktop agent, "Check my device" should not appear.